In the filter-graph code, the parameters of `AppendOutputTrim` and `LinkVideoSink` are named in PascalCase (`Job`, `Lavfi`, `Last`, `LastPad`, `Ost`, `FilterName`, `Filter`, `Pad`). Their locals use camelCase, so parameters and locals look different inside the same body. It also produces confusing expressions such as `Filter->Filter`. These two functions should use the same camelCase style for parameters as they do for locals, so they read consistently. This is purely a readability cleanup. Output trimming, scaling, pixel-format selection and sink linking must behave exactly as they do today.

`AppendOutputTrim` takes the job, the filter graph, the current tail filter and pad, the output stream and the trim filter's name. It returns early when the stream's file index is at or past `OutputFileCount()`, or when there is neither a recording time nor a start cut. Otherwise it builds the trim arguments and appends a trim filter named after the output stream. On success it resets the pad to 0. `LinkVideoSink` creates the buffersink, then optionally appends a scaler and a format filter, then calls `AppendOutputTrim`, and finally links the tail to the sink. The logic is fine. What bothers me is the naming: every parameter is PascalCase, while `file`, `cutsStart`, `args`, `result`, `ost`, `name`, `last`, `lastPad` and `enc` are camelCase. The result is lines like `Filter->Filter`, where the parameter and the struct member look identical, and `Append(Lavfi, last, lastPad, ...)`, which mixes the two styles in one call.

The fix is a mechanical rename of the parameters to camelCase: `job`, `lavfi`, `last`, `lastPad`, `ost`, `filterName`, `filter`, `pad`. Every use inside the two bodies changes with them. Members keep their names, so `filter->Filter`, `ost->FileIndex`, `pad->filter_ctx` and `pad->pad_idx` still point at the same fields. The rename actually helps here: `filter->Filter` now reads as "the filter member of this output filter". Another option would be to rename the locals to PascalCase instead. The surrounding helpers already favor camelCase locals, though, so aligning the parameters with them is the smaller and more consistent move.

Before renaming I need to check for collisions. In `AppendOutputTrim` the new `last` and `lastPad` parameters must not clash with a local. The only locals there are `file`, `cutsStart`, `args` and `result`, so nothing shadows. In `LinkVideoSink` the locals `last` and `lastPad` already exist, but they differ from the new parameter name `pad`, and the old parameter `Pad` only seeds them. The locals `ost`, `name`, `enc` and `formats` do not collide with `job`, `filter`, `lavfi` or `pad` either. `LinkVideoSink` also passes its local `last` and `lastPad` by reference into `AppendOutputTrim`'s parameters of the same names. Those are separate scopes, so that is just matching names, not shadowing.

Nothing observable may change. The instance-name strings ("trim for output stream %d:%d", "scaler for output stream…", "pixel format for output stream…", "output stream %d:%d") stay exactly as they are. The trim filter gets the same arguments, including the `starti=...us:` piece and the trailing-colon `pop_back()`. The pad still resets to 0 after each append.

I am limiting this to these two functions. `LinkAudioSink` directly below still takes `Job`, `Filter`, `Lavfi`, `Pad`, and `LinkAudioSource` above it probably follows the same older style. Those can be brought in line separately. I also need to check whether these functions are declared in a header or forward-declared elsewhere with the old parameter names. The compiler does not require those names to match, but it would be tidier to update them too.

For testing, the main check is that the project still compiles without new shadowing warnings. The existing behavior should then be pinned by whatever already covers output trimming: a WAV cut with `-t 1` should last exactly 1 s, not the 1.019 s the comment mentions. Video output with a forced size and pixel format should still produce the same graph. If a test dumps the filter graph, the filter instance names and arguments should be byte-for-byte unchanged.